The station trend window is hard-wired to Italian text and metric units. Its window title, range buttons, chart titles, table headings, row names, threshold line names and accessible names never change, whatever language the application is switched to. It also always shows °C, mb, km/h and mm, even when the user has picked another unit system in the settings. The window should follow the chosen language at once, including when the language changes while it is open. It should also show values, decimals, unit symbols and alarm threshold lines in the user's unit system, so it agrees with the rest of the program.

Today every user-facing string in TrendWindow is an Italian literal baked in at construction. setWindowTitle and the status label's accessible name are set in the constructor. The range buttons take their text from RangeNames in BuildRangeButtons. Chart titles and the views' accessible names come from ChartTitle in BuildCharts, and the table headings and row names are set in BuildTable. The threshold series names are AlarmThresholdFields names read with fromUtf8. Nothing reacts to a language change, and ChartLooks puts the unit right inside the title strings, such as "(°C)" or "(km/h)". Units do not come from the configuration at all. FollowSettings compares only the station call and the thresholds.

For translation, the static tables have to keep plain char pointers, so I mark them with QT_TRANSLATE_NOOP under the "anemora::TrendWindow" context and translate at use time. The threshold names already belong to "anemora::SetupFields", so I translate those with QCoreApplication::translate in that context rather than duplicating them. In the chart titles I replace the hard-coded unit with a "%3" placeholder that I fill from UnitSymbol. I cannot use arg for it, because %1 and %2 are filled later with coloured squares. A plain replace of "%3" keeps the translators' string whole.

All the text setting moves into one RetranslateUi. The constructor calls it once, FollowSettings calls it, and changeEvent calls it on LanguageChange followed by FillTable and LayOutPlotAreas. That way the station-specific title, the unit-bearing headings and the "nessun valore" accessible text all stay current. To retitle the views, I keep each QChartView in a views array. One snag is that a chart with a plot area we set may keep drawing its old title. So I reset the plot area and activate the chart's layout before the plot areas are lined up again. BuildTable now only creates a 4-column table, and the labels come later.

For units, I track a units member next to station and thresholds, and FollowSettings treats a change of units as a reason to rebuild. Rows read from the log are converted with InUnits before trend.Load, and so are rows appended live in AddReport. The converted values then flow unchanged into axes, lines and the day summary. InfoOf now takes the unit system, so decimals and symbols match, for example any extra decimals a non-metric unit needs. Threshold lines carry their threshold kind, so RetranslateUi can rename them. Their value goes through ToShownUnits with the field's measure. Humidity is a whole number and has no decimal member, so InUnits leaves it alone. Metric returns the row untouched.

Edge cases include an empty station, where the title drops the "%1" form, and a language change before the first rebuild. RetranslateUi must not depend on thresholdSeries being filled, and looping over an empty list is fine. FillTable already takes its decimals from InfoOf, so changing units also changes the precision in the table.

Tests should pin down a few things. InUnits must leave metric rows equal and convert temperature, pressure, speed and rain while leaving humidity alone. InfoOf must return the right symbol and decimals for each unit system. ChartTitle must substitute %3 and still place the colour keys. FollowSettings must return true when only the units change. A LanguageChange event should refresh the window title and the headers.